Several source lines in the form text writer, and in related decoder, writer and resource code, run past the project's line-length limit. They should be brought within the limit so the formatter check passes and the code reads cleanly, without changing any output.

In WriteHex, the inner loop copies each byte's two-character pair from HexPairs.Pairs to Buffer + Used + 2 * i. It does this for chunk bytes, where chunk is capped by the buffer space left, and then advances Used by 2 * chunk. That one-line loop is too long. Wrapping the memcpy arguments would be clumsy, so I keep a running char pointer that starts at Buffer + Used and steps by 2 each iteration. At iteration i it points to the same address as before, and the Used, bytes and count updates stay the same. Indent is a plain wrap: its loop body moves to its own line.

The other files get the same purely cosmetic wrapping of signatures, switch cases and chained calls. Nothing should behave differently. A test should confirm that hex output is byte-identical, both for a short run and for one longer than the remaining capacity, which forces a Flush mid-run. It should also check indentation at a Level where 2 * Level exceeds SpaceCount.